Several desktop forms each carry their own small helpers that turn twips into pixels for widget geometry and turn std::string_view into QString. The help window file, for one, has a local twips-rectangle helper, builds its screen placement by hand-multiplying pixel coordinates by the twips factor and back, and spells out a UTF-8 conversion inline. The forms should instead draw on one shared set of conversions in the desktop toolkit, so that the twips arithmetic and text conversion are written once, behave identically everywhere, and are easier to read and maintain. Window sizes and positions must not change.

Today the help window file defines `PixelRect`, which calls `TwipsToPixels` on each of left, top, width and height. `AddButton` unpacks a twips `QRect` into it, and the `txtText_` geometry uses it with literal twips values. `FrmHelp::Place` converts the main window's top-left to twips by multiplying each coordinate by `kTwipsPerPixel`, passes that and the width to `HelpWindowPlace`, and then turns the returned `WindowPosition` back into a pixel `QPoint` through `TwipsToPixels` on `Left` and `Top`. `FrmHelpTour::Show` builds the QString with `QString::fromUtf8` and an explicit `qsizetype` cast. The sound settings form, the open form and the enter-name form carry near-identical private copies of these helpers: a local `Text`, a local `Twips` rectangle, or four `TwipsToPixels` calls written out.

I am putting these conversions in a shared toolkit header, qt_convert.h. It provides a twips rectangle in two forms, one taking four ints and one taking a `QRect` in twips, plus a point conversion each way between a Qt point and the twips `WindowPosition`, and the `Text` conversion from string_view. Each form then includes that header instead of core/base/twips.h. I probably still need twips.h reachable through the new header, because `kTwipsPerPixel` remains in `Place` for the width and the open form still calls `TwipsToPixels` in `setFixedSize`. I keep the width scaling inline rather than adding a scalar helper, because it is a single multiplication. The placement logic after the point conversion stays as it is: the comment about keeping the window on screen, together with the code that follows it, is unchanged.

The main risk is rounding. The shared helpers have to call `TwipsToPixels` on each component exactly as the local copies do. They must not, for example, convert right and bottom edges and then subtract, because that could shift a widget by a pixel. The point conversion into twips has to stay a plain multiplication by `kTwipsPerPixel`, so that `HelpWindowPlace` receives the same input as before. Negative coordinates are possible when a main window sits partly off a screen, and the multiplication handles them unchanged. While I am in here I also drop the unused `Unroll()` accessor from the help window header.

For tests, I would pin each shared conversion against the existing arithmetic. A twips rectangle should equal the four separate `TwipsToPixels` results, including for values that are not multiples of `kTwipsPerPixel`. The round trip from a pixel point to twips and back should return the original point. `Text` should preserve non-ASCII UTF-8 such as Cyrillic, and should respect the view's length when the text is not null-terminated. A check on the help window's placement beside a main window should show the same position it gets today.